A frame analysis exports the forces of every element of a building into one file, but checking them from the command line means cutting that file apart by hand, one piece per section file. I want `rozuvoduz --sprawdz a.rnm b.rnm --sily sily.csv` to take the whole export at once. Each element's rows should be judged on the section file whose `elementy` names it, with a one-line summary per element at the end. An element that no file names should be reported and must not be lost silently. An element that two files claim should be refused before any output.

Until now `--sprawdz` with `--sily` judged every row of the forces file against one section. The reader of the forces file is now growing a header that names the columns: element, name, NEd, M or the end moments M_gora and M_dol with their synonyms, and l0. Unknown columns are ignored and reported, and M02 is taken as the larger end moment. Once rows carry an element name, the command line has to route each row to the section file that lists that element in its `elementy`. A pattern such as "S2*" has to match "S2a".

I want the output to stay one semicolon table that a spreadsheet can open. It starts with the header, now with element and file columns in front, then each section's own line, then the element rows grouped by element in file order. After that come a "# elements" comment, its column header, and one governing line per element with the combination, the section, η and the verdict. I could print a separate table per file, but that would break the single-table shape and make the overall status harder to read.

Status and errors are the delicate part. An element that no file names, X9 here, must not vanish. It is said on stderr after everything else, so the rows that were judged still print, and the status becomes 2 even when all the rest passes. A run where every element is matched returns the verdict's status: sily2.csv with T1 at 8000 kN gives 1. A file pair where both name S1 is ambiguous, so it is refused before anything is printed, with status 2 and a message that names the line and both files. The unknown column "uwaga" is reported first, with its line.

Per-row l0 also has to work. An empty l0 cell falls back to the section's own `slup.l0`, which is set to 4 m in the test, while S2a's 3 m gives ei = −7.5 mm. With 4 m, S1's K1 row has ei = 10 mm and NEd·ei = 15 kNm. Because the default section is stronger bent one way, the top end at −40 − 15 = −55 kNm governs, not the larger bottom moment. The remarks column should say that: "top, M01 = -40,0 kNm, M02 = 45,0 kNm". For that, `uwagi_punktu` needs the language so the remarks come out in English on the command line. The existing reinforcement-design test then has to pass `en` as well.

The test should fix the line count at 13 and the leading fields of each row, including the file column and the M02 value: 45 for S1 K1, −20 for S2a. It should also check the summary lines, the unknown-column warning at the start of stderr and the missing-element message at its end. Then it should cover the two status cases and the duplicate refusal, where stdout is empty and stderr is exactly one line.

Probably the parsing of `--sprawdz` needs to accept several files before `--sily`. The summary's choice of governing combination should come from the same `ocen` path the per-row verdict uses, so the two cannot disagree. The window's combination table and the forces-file dialog are changing in step and need a look to keep column meanings consistent.